Every DOSBox-based test starts the emulator and then waits for the game image in two separate steps. Each one repeats the same boilerplate, and the failure message is usually unhelpful: a failed start or a timed-out load just reports a zero base. I want a single start-and-wait step. Its failure should point the reader to the DOSBox log so a broken run can be diagnosed.

Today the harness header documents a two-step use: assert that `Start()` succeeds, then call `WaitForImage` with the game data, which returns `MemoryBase` or 0 at its deadline. Every fixture copies this pattern. Only one of them, the link fixture, attaches `LogFile()` to the start assertion, and none of them attach it to the zero-base check. The emulator helper does an early `return` on a failed start before it waits. I'll add `StartAndWaitForImage(game)`, which returns `Start() ? WaitForImage(game) : 0` and keeps the default timeout. Because of that, both kinds of failure turn into one 0, and every caller can use the same `ASSERT_NE(base, 0u) << "see " << LogFile()`. I'm not throwing or returning a status, because 0 already means failure in `WaitForImage`, and the log tells the two causes apart.

I'll update the header's usage comment, the fixtures for readers, search, link and party, and the emulator helper, whose `ready` check already treats a zero base as not ready. I'll also fold the search test's `MemoryImage` setup into one expression. No new test is needed. The existing DOSBox tests exercise the wrapper, and the log hint on failure is the behaviour that matters.